The allocation-counting test for the Newton iteration does not work under AddressSanitizer. The test file replaces the global operator new and delete with malloc/free versions, and these clash with the sanitizer's own allocator. An ASan build of the tests should build and pass. Under ASan the test should still check what it can, which is SuiteSparse's allocations.

The test file defines global operator new, new[], and the sized and unsized delete overloads. They route through `counted`, which bumps `allocations` while `counting` is set and retries malloc through the new-handler, and through std::free. AddressSanitizer installs its own operator new and delete. Replacing them with plain malloc/free probably leads to mismatch reports or breaks its tracking. So under `__SANITIZE_ADDRESS__` I keep the library's operators and guard the whole replacement block with the macro. `counted_realloc` and, probably, the other SuiteSparse hooks keep counting SuiteSparse's own allocations, so the zero-allocation check during the Newton iteration still means something for that part.

There are two knock-on effects. First, `counted` becomes unused in ASan builds, so I mark it `[[maybe_unused]]` to avoid an unused-function warning rather than guarding it too. Second, `EXPECT_GT(allocations, 0)` after `newton_work_create` assumes the C++ side is counted, because the set-up may allocate only through new. Under ASan it could read zero, so I compile that expectation out there. The later check that the iteration allocates nothing stays active in both builds.